The grid's cell painting is done by the grid itself, which reaches into the canvas's private state as a friend. I want the delegate to own painting. Drawing handlers also need to know which row is being drawn. That has to work on any painter without friend access. A failing handler should be reported once, not on every repaint.

Today GridCanvas holds a painter and a clip rect. Only TQXDBGridEh can set them, because it is a friend class, and the grid keeps the row being drawn in its own drawingRow_. Since I am moving cell painting into GridCellDelegate, which now also receives the GridModel, the delegate has to prepare the canvas. Making the delegate a second friend would keep the coupling. Instead the canvas gets a public begin(painter, clip, row) and end(), and it holds the row itself. The grid's drawingRow() then becomes a thin call to canvas_.row(), and the friend declaration can go.

end() has to reset all three values: the painter to null, the clip to an empty rect and the row to -1. That way isActive() and row() read "not drawing" between cells. A test should check that row() is -1 outside painting. It should also check that a handler called through paintCell sees the requested row and an active canvas, and that row() and isActive() go back to -1 and inactive afterwards.